The structure-check code does not follow the project's naming and layout conventions. The members of its two internal records, the per-interval ratio sums and the carried check state, start with a lowercase letter. The output switches it reads, such as the structure-file and model-ratio-file switches, also carry lowercase names, while their neighbours start with a capital. The layout headers it includes sit directly under the engine directory instead of grouped with the other file-format headers. The names should be consistent and the format headers grouped together, so that readers and tools see one style. Behaviour must not change.

Right now this file keeps a file-scope CheckState, g_check. It holds the point count, the criteria count, the start criterion, the pair ratio that carries over from pair to pair, and an array of RatioSums indexed 1 and 2 for the two QC intervals. Each RatioSums holds a sum, a sum of squares and a count. All of these members start with a lowercase letter. The file also reads Engine.Switches.spec_struc and Engine.Switches.trans_Q. Those two sit in the OutputSwitches struct next to Effective_UV, Q_flag and Log_shift, so the one struct mixes two casings. On top of that, quality_table_layout.h and result_names.h are included from the top of the engine directory, while they are really format descriptions.

The need is consistency, not a defect. Member names elsewhere start with a capital, and the switch names mostly keep the spelling of the output specification labels (Details_on_corrections, Main_spikes_only), apart from their first letter. I am going to capitalise the first letter and leave the rest alone, so spec_struc becomes Spec_struc and trans_Q becomes Trans_Q. I considered going further to something like SpecStruc, but that would break the visible link between the field and its label in the output specification file, which the round-trip tests compare line by line. Changing only the first letter keeps that link and makes the casing uniform.

Inside this file I rename the CheckState members to PointCount, CriteriaCount, StartCriterion, Ratio and Interval, and the RatioSums members to Sum, Squares and Count. These types live in an anonymous-namespace-style file scope, so nothing outside should touch them. It is still worth a quick search to be sure.

FinishRatioStatistics builds the combined RatioSums with brace initialisation in declaration order: Sum, Squares, Count. Renaming the members leaves that order alone, so the aggregate still binds correctly. The starting ratio of 1.23 and the clamp of the point count to kMaxMeasuredPoints stay as they are. In CheckStructure, the calls guarded by the switches keep their logic: the ratio file is created on the first criterion when Trans_Q is on, and it is handed to CheckCriterion only on the last criterion.

Everything else that touches OutputSwitches has to move at the same time, or the build breaks. That means the struct definition itself, the built-in defaults setter, the output specification reader and its file-order listing, and the tests that set or check switches. Those tests include the structure-check fixture, the output-spec tests and the layout round-trip test. Transmission, Detailed_shif, Corr_waveln and Daily_shif get the same treatment as the two switches used here. The headers move into engine/formats, alongside constants.h, defaults_layout.h, analysis_settings_layout.h and output_spec_layout.h. Every include path across the project needs updating, and the build files probably need to know about the new directory.

For tests, this is a pure rename, so the existing suites are the check. The structure-check tests need to give the same results: files written with Spec_struc on, the model-ratio file only when Trans_Q is on, and the flag rows with the carried ratio. The output-spec round trip must still read each line into the field under its new name. If the existing tests pass unchanged apart from the names, the behaviour is unchanged.